A plain hint window sized to the rectangle that CalcHintRect returns cuts off part of its text. With a two-line hint, the second line is clipped. A window activated with the measured rectangle should show every line of the measured text, so that multi-line hints read in full.

Today ActivateHint passes the caller's rectangle straight to SetBounds and SetWindowPos. The window is therefore exactly the measured size. The paint insets the text by 2 pixels on each side, and the window also has a border. The client area left for text is smaller than what was measured, so the bottom line gets clipped. I could make CalcHintRect return a larger rectangle instead. But callers probably use that result for positioning and sizing elsewhere, and it should keep meaning "the size of the text". So I add the 4 extra pixels of height inside ActivateHint, where the window is actually sized. I keep the left, top and right edges as given and reuse the adjusted rectangle for both SetBounds and SetWindowPos so they agree.

The test should measure a two-line string with CalcHintRect and activate the hint with that rectangle. It then reads the client rect and checks that, after the 4-pixel inset, the height still covers the measured height less 2 and the width stays within the expected margin. It should end with ReleaseHandle.